In the step-count CSV, a comment that contains a double quote but no comma is written unquoted. A leading quote then opens a field that swallows the rows after it. Any comment with a quote or a comma should come out as one well-formed CSV field.

Today CommentField strips the comment markers, erases every "*/" and trims the text. It passes the result through CsvField only when it contains a comma, and otherwise returns it raw. So a comment like "引用"で始まる, or a"b, goes out with bare quotes. A reader that sees a quote at the start of a field treats it as opening a quoted field, which runs on into the following rows. The comment above the return even says quotes must be doubled, but the condition only looks for a comma.

The tempting fix is to add the quote character to that find check. I would rather call CsvField unconditionally and trust it to decide. The test's expectations, "a" staying a and blank staying empty, assume CsvField leaves plain text unquoted. I still need to check that it does. The test should keep the existing cases and add a leading-quote comment and a mid-text quote with no comma, both expected to come out quoted with their quotes doubled.